When the paper in a photo is folded, the found grid fits only the homography and the lens. Those cannot bend along a crease, so hex centres near the fold land more than a pixel from where they really are. Flat paper is already handled well. When a grid carries a warp mesh, the line fit should also fit that mesh to what the lines show. The goal is for the found centres to follow a fold of a few pixels to within a fraction of a pixel, while flat paper stays unwarped.

Today `fitObservations` fits the nine homography numbers, and the lens once `pass > 0`, to the line observations. It uses a robust loss, and for Tukey it seems to set the limit from the median absolute residual, floored by `scale`. The `PhotoWarp` mesh and `fitWarp` can already fit per-observation shifts. In `fitPhotoLines`, though, nothing fits a grid's warp to the lines, so a mesh the grid carries never learns the fold.

I will keep the warp fit as a separate step that runs after `fitObservations`, with the homography and lens held fixed. Folding the mesh unknowns into the nine-number solve would let the two trade against each other. Holding them makes each observation a linear equation in the mesh. The target for each equation is the residual against a copy of the grid with its warp cleared, because the mesh should absorb what the flat model leaves. The weights are taken from the warped grid as it currently stands, so outliers are judged against the best current fit. To keep the limit the same as the main fit, I will factor the weighting into a `weightsOf` helper that mirrors how `fitObservations` computes it. Observations whose point does not map, or whose weight is zero, are dropped. If `fitWarp` cannot solve, the whole step returns nothing. The caller runs this step only when the fitted grid's warp is non-empty, and uses two rounds.

The test should fold a synthetic photo by 3 and 6 pixels. Found centres should then average under 0.2 px from the truth and stay under 0.5 px at the 95th percentile, while the nine numbers fitted to the true centres miss some centres by more than a pixel. An unfolded photo should get no warp. This needs a 95th-percentile figure added to the centre-error measure.